The map editor and the map quiz screen each build the same top strip by hand: a sunken boxed frame holding the status label, the map picture beneath it, and a "Sluiten" button placed separately. Each screen also overrides key handling so that Escape does nothing. The menu window does the same. Because every screen repeats this code, the screens can drift apart in layout or behaviour. I want the map chrome and the "Escape does not close this dialog" rule to exist once, shared by every screen. Each screen should look and behave exactly as it does now.

Today frmKaartEdit's constructor creates Frame1 as a sunken box at a fixed twips rectangle. It puts lblStatus inside the frame at its own twips offsets, makes cmdClose with makeButton at a fixed rectangle, and creates Picture1 at (240, 1080). frmKaart does almost the same with m_frame, a FittingLabel, and a close button placed at MapCloseButton::Place. The two files already disagree on where the close button comes from, which is the kind of drift I want to stop. On top of that, frmKaartEdit, frmKaart and MenuWindow each override keyPressEvent with the same swallow-Escape body.

I'll move the layout into a shared MapChrome::build. It takes the dialog and an already-built status label, because the editor uses a plain QLabel and the quiz uses a FittingLabel with an italic font. It returns the picture and close button. Letting each caller make its own label keeps the font choices where they are. I also leave each screen's close-button connection in the screen: the editor connects to QWidget::close and the quiz connects to QDialog::reject, so the helper shouldn't decide that. For Escape, I considered a shared QDialog subclass, but these dialogs already derive from QDialog directly and MenuWindow has its own closeEvent. So a NoEscape::apply(this) call, probably an event filter, is less invasive than changing the class hierarchy. The explanatory comments move to the apply call sites.

With that, the keyPressEvent declarations and the Frame1/m_frame members come out of the headers, and the QKeyEvent includes go away. lblStatus is now created without a parent, so build has to reparent it. Otherwise it leaks or never shows. I need to check that build keeps the object names, for example "cmdClose" and "lblStatus", because the names may be looked up elsewhere. The twips geometry needs the same check. The status label should end up inside the frame at the same offsets as before. frmKaart's resizeEvent still fits the map to the picture, so the picture's starting position must stay at (240, 1080). The close button still has to be non-auto-default, so that Enter doesn't close the quiz.

For tests, I want to pin four things in both screens. First, Escape leaves the dialog visible and does not set a result. Second, "Sluiten" still closes or rejects as before. Third, the status label's parent is the chrome frame. Fourth, the picture and close button sit at the same twips positions as today. MenuWindow also needs a test showing that Escape is ignored.